The header comments on the `stream` class's region and dictionary builders are misleading. The note saying an input list of referenced symbols is needed sits above `symbol_dict`, which takes no such list; it belongs to `refine_dict`. The `refine_region` note also leaves unclear what `reference` must hold in each case. Callers should be able to read the right argument contract at each declaration.

At the moment the comment above `symbol_dict` reads "input: the symbols of the dictionaries referred to, in order (refagg needs them)". But `symbol_dict` has no `input` parameter. It takes `symbols`, options and `refs`. `refine_dict` is the function that takes `input` alongside `syms` of type `std::vector<refined_symbol>`, and it has no comment at all. So the note is attached to the wrong declaration. The comment on `refine_region` only speaks of the page's pixels "or of the intermediate region `reference_segment` (>= 0)". It never says that the `reference` bitmap argument is what gets refined, or that the caller must supply that region's bitmap itself.

I'm fixing this in the comments only. No signatures change, so no callers or tests need touching. For `refine_region`, I tie the two cases to the actual `reference_segment` value: -1 means the page's pixels under the region, otherwise the caller passes the intermediate region's bitmap unchanged. For `symbol_dict`, I describe what it produces, new symbols coded with generic regions or Huffman. The `input` description moves to `refine_dict`, where every new symbol refines one earlier symbol and `input` holds the symbols exported by the dictionaries in `refs`, in order.